The end-to-end program for the forms window repeats low-level code. Reading a colour from the screenshot is written twice: once as a small helper that returns only the green byte, and once inline, with its own offset arithmetic and bounds check, for the status picture. Pressing Escape builds a pair of keyboard input records by hand, and another end-to-end program does exactly the same. The checks should read as what they test, a pixel's colour and a key press, with no repeated buffer arithmetic or input-record setup. What each check verifies must not change.

Today the program takes a screenshot of the form and reads it in two places. The grey lambda turns a screen point into an offset from frameRect, computes the byte index k, and returns the green channel, or 0 when k + 2 falls outside shot.bgr. A few lines later, the status-picture check repeats the same offset, index and bounds logic inline, then tests all three channels: green above 150, red and blue below 60. The two copies can drift apart, and the inline one hides the intent of the check behind arithmetic.

I'll replace grey with a single pixel lambda that returns blue, green and red as a three-element std::array, and an all-zero array when the point falls outside the shot. The ramp check then takes element [1] of the result, which is what grey returned. The status check takes the whole triple and compares its channels. A point outside the capture used to make the status check fail through the bounds condition. Now it reads as black, so green is not above 150 and the check still fails. Points above the frame give a negative offset, which wraps to a huge size_t and fails the bounds test, the same as before; points left of the frame, below its first row, land on an earlier row instead, also as before. Both branches of the conditional have to produce the same array type. That probably holds because shot.bgr stores std::uint8_t, but I should confirm it and include <array>.

For the Escape key, the shared input header already provides leftClick. I'll add pressKey(WORD) next to it. It sends a key-down and a key-up with one SendInput call and returns whether both events were accepted. Putting it in the header, rather than keeping a local helper, lets the modal end-to-end program drop its own copy too: it already checks that SendInput returned 2, and it can check pressKey's result instead. In this program I keep ignoring the result, as the current code does. The pumpUntil and the !g.loaded() check that follow already show whether the key arrived. The header's leading comment should now mention key presses as well as clicks. I still need to confirm that this program includes the header and sits in the quilo::e2e namespace context.

No new test is needed, since this is a refactor of test code. The existing checks should still pass unchanged. The ramp should read below 40 on the left and above 215 on the right, the status picture should be green, and Escape should still unload the form through the cancel button.